Tasks cannot repeat today. A user who picks a repeat rule for a task in the editor should have it kept on new tasks and on edits. Changing the rule or the due date should start the repetition again from the due date, not from an older anchor date.

NewTaskFromEditor copies the editor's fields into a fresh TTASK_ITEM, and WriteBackEditorChanges compares the opened values with the chosen ones and writes back each group that changed. The editor values now carry a RepeatRule, and the task now carries RepeatRule and RepeatFrom, but neither function moves the rule across. As a result, the editor's choice would be lost. RepeatFrom is the anchor that MoveToOccurrence keeps while ticking pushes the due date forward. If the user picks a new due date or a new rule, that old anchor no longer means anything. So I reset RepeatFrom to 0.0, which means "count from the due date", inside the due-date group. I also reset it when the rule string differs.

A new task needs no reset, because RepeatFrom already starts at 0.0. The rule is compared as a whole string, so a rule from another program that the user leaves alone comes back untouched. If only the reminder or the sound changes, the anchor must stay where it is. Tests should pin three things: a rule change, a due-date change, and an unrelated edit that keeps RepeatFrom.